When the player runs as root with the browser engine's sandbox still on, opening the map window lets the engine kill the whole process. The player should detect this before starting the engine, skip the map with one clear error line, and keep playing.

Today CreateMapDlg returns early only when a map already exists or m_bMapEngineFailed is set. Otherwise it builds a CMapDlg and then checks whether the browser is available. If the process runs as superuser and the sandbox is on, the engine ends the process as it starts, so that availability check never runs. The decision has to happen before CMapDlg is created. I keep it as a pure rule in gpsrules that takes the superuser bit, whether QTWEBENGINE_DISABLE_SANDBOX is set, and one flag string. That way it can be tested without an engine. The dialog side joins QTWEBENGINE_CHROMIUM_FLAGS with the program's arguments, checks geteuid, and on refusal traces one error and sets m_bMapEngineFailed.

The "--no-sandbox" match must be a whole word. It can start at position 0 or follow a space, and it must end at the end of the string, at a space, or at "=". The tests should cover "--no-sandbox-for-real" and "x--no-sandbox" still refusing. Because the engine's loader reports that case itself, I drop the generic error line at the IsAvailable failure so there is only one message. An end-to-end test runs the engine in a child process and counts the engine error lines in its output.